The series screen lets a user type anything into the consecutive of a document series. Text such as "contro" is accepted and saved, and a short number like "42" is stored exactly as typed. The rest of the numbering expects a six-digit, zero-filled counter such as "000001". A consecutive that is not a number breaks the series it feeds. The screen should refuse a consecutive that is not a number of up to six digits, with a clear message, and keep the row open so it can be fixed. A valid short number should be saved zero-filled to six digits.

Today the `beforePost` handler of `CPrefijos` runs its existing check, which may call `ds.abort()` and return. After that it only stamps `PREF_USUARIO` with `dm_.ctx.nombre_usuario`. Nothing looks at `PREF_ACTUAL`. Whatever sits in the field when the row posts goes to the dataset and, on `grabe()`, to the database. A fresh series shows "000001" in the database after saving, so well-formed data is possible. But an edited consecutive is never checked, and that is the gap.

The check belongs in the same `beforePost`, after the existing check and before the user stamp. That is the place every post goes through, including the one `grabe()` forces on a dataset still in edit. I read the field with `asString().trimmed()` and match it against a regular expression that allows one to six digits only. I hold the expression in a function-local static so it is compiled once. On a mismatch I show "El consecutivo debe ser un número de hasta 6 dígitos." through `dm_.dialogs().error` and call `ds.abort()`, the same pattern the existing check uses. The row then stays in edit for the user to correct, and `grabe()` returns false because the dataset is still editing.

I prefer the anchored pattern to converting with `toInt`. `toInt` would accept a sign or a number too large for the column. It would also lose the leading zeros the user meant to keep, when the value is really a fixed-width string. The pattern makes the rules exact. An empty field fails, because at least one digit is required. Seven or more digits fail. Letters or inner spaces fail. Spaces at either end are forgiven by the trim. Leading zeros are fine.

For the zero-fill I do not write my own padding. The numbering module already has `complete_numero`, so I include its header and write the result back into the field before the post goes through. That way this screen probably pads the same way the rest of the numbering does. A value that is already six digits should come back unchanged, but that depends on how `complete_numero` behaves, which I should confirm.

The file also needs `<QRegularExpression>`. While I am in it, I am reflowing the long lines and the one-line `if` bodies to the project's narrower column limit. The test file gets the same treatment. That is layout only and does not change what the code does.

The test extends the new-series case, after the existing checks on the first saved series. It adds a series "FE03", edits it, and sets `PREF_ACTUAL` to "contro". It asserts that `post()` returns false and that `dialogs.lastError()` holds the exact message. The row then still accepts a new value, so it sets "42" and expects `grabe()` to succeed. Finally it reads `PREF_ACTUAL` from `PREFIJOS` for "FE03" and expects "000042". That pins down the refusal, the message, that the row survives for fixing, and the zero-fill all the way to the database.